The effective-cost (CET) calculation accepts loans whose schedule cannot be represented in cents. A large amount combined with a high monthly rate and a long term, or with the insurance, can push interest and totals past the range where whole cents stay exact. The calculation then either produces wrong figures or fails with a generic message. Such loans should be refused up front with the same "values too large" message the rest of the calculator uses, pointing at the loan as a whole. The annualised rates should also be computed the same way as elsewhere.

Today Calcula_Custo_Efetivo first checks the costs with Verifica_Custos. It then checks the insurance against a local kMaximo_Centavos of 1e15 cents and works out the IOF and fees. Finally it builds a copy of the loan whose Valor is the amount financed and hands it to Monta_Cronograma. Nothing checks whether that loan, with its rate and term, keeps every instalment and every sum inside the range of exact cents. The IOF share in Fracao_IOF also loops over the n months before any bound on n or on the rate has been applied. The annual rate is written out inline as expm1(12·log1p(r)) in two places, the same formula that other modules repeat.

The shared layer now has Dentro_Do_Limite, which bounds the amount plus n months of maximal interest and insurance by kLimite_Centavos. Monta_Cronograma refuses anything outside that bound. If I only rely on that, the CET code would probably receive an empty schedule and fall through to an unhelpful failure. So I check explicitly here and return Texto_Grandes_Demais with focus on the new Campo_Custo::Presente, which the header documents as "the loan as a whole".

There are two checks, and both are needed. The first runs on the loan as asked, right after the costs are validated. The term bounds the IOF loop and the insurance sum, and the amount and rate bound the values, so this check guards the work that follows. The second runs on the financed copy with custos.Seguro. The amount financed can exceed PV once fees and IOF are financed, and the insurance adds to every month, so a loan that passes the first check can still fail the second. I keep the existing insurance check, but kMaximo_Centavos now derives from kLimite_Centavos so there is one limit, not two that can drift apart.

For the rates, I replace the inline annuity denominator in Fracao_IOF with Fator_Anuidade(n, i), and both annual conversions with Juros_Anual. Juros_Anual appears to take a monthly percentage, as the other modules call it. That means passing emprestimo.Juros directly and c.CET_Mensal (already ×100) for the solved rate, rather than the fraction *r. I need to confirm that the ×100/÷100 round trip doesn't visibly change the printed CET_Anual. Dentro_Do_Limite also rejects zero or too many instalments and negative or non-finite rates under the "too large" message. Earlier validation probably refuses those first, but that still needs a look so users don't get a misleading text.

Tests should pin down several cases. A large amount at a high rate over a long term must be refused with Texto_Grandes_Demais on Presente. A loan just inside the limit must pass the first check but be refused once the insurance or financed costs push it over. Ordinary loans must keep their CET_Mensal and CET_Anual, including the no-cost path where CET equals the contract rate. The IOF fraction must be unchanged for Price at zero and positive rates.